When a folder, named pipe or other non-file sits in the shared LAN folder under a player's file name, the listing silently leaves it out, so nobody learns why that player's file never arrives. It should be listed, and fetching it should plainly report what it is, while the other files still come through.

Today `listNames` keeps an entry only when `is_regular_file` says yes and `isPlainFileName` accepts its name. So a folder or pipe named like a pick file simply vanishes from the listing. `copyWhole` treats a non-regular source as an ordinary failure, with a code from the error or `ENOENT`, and the LAN request path stops on it. I want the listing to drop only names that could not be fetched or would break its lines. `copyWhole` should then check the source with `nonFileKind` before anything else and return a refusal coded `kNotAFileCode`, with a message such as "… is a folder, not a file".

It has to be a refusal, not a failure, because retrying cannot change it. The distinct code also lets `fetchAll` report the entry, drop it and carry on. Filtering harder in the listing, as now, is the thing that hides the problem. `fs::status` follows links, so a link to a regular file still passes. A broken link reports no kind and falls through to the existing not-regular failure, which `fetchAll` probably still treats as fatal; I should check that this is acceptable. `copyWhole` probably serves sends as well, so a send from a folder gets the same refusal. Tests should pin down three things: a folder under a plain name appears in the listing, fetching it yields Refused with `kNotAFileCode` and "a folder" in the text, and a regular file beside it still arrives.